Tick settings on knobs and sliders give different results depending on the order they appear in a layout and its style sheets. Today only a knob's range gets a second chance once the layout is built; sliders and the other tick properties (style, tick spacing, increment) are checked one at a time in layout order. Each may then be refused against a neighbour that a later attribute would have changed. Whatever order a layout lists a widget's style, range, tick spacing, increment and value in, the outcome should be the same. Separately, a range spanning 2^31 or more is accepted today, yet FOX draws past its tick points for it. Such ranges should be refused.

Right now, during a build, `setKnobProperty` handles a range that would give too many ticks in one way only. It pushes the range onto `deferredProperties`, and any later "value" for that knob follows it, found through `isDeferred`. After the build, `applyHeldKnobRange` sets the range only if the knob's style has since dropped `KNOB_TICKS`. Otherwise it refuses the range. That covers one ordering: range before style, on a knob. A tick spacing set before a range that would make it fit is refused and never retried. Sliders have no holding at all, so style, increment, tick spacing and range are each judged in layout order against whatever the widget has at that moment.

The check itself has a flaw too. `knobTicksFit` takes the span FOX's way, as an unsigned 32-bit difference cast back to `FXint`. A span that wraps comes out negative, and negative divided by the spacing is always under `knobTickPoints`, so it passes. The old comment claims such a span draws nothing. But a span of 2^31 or more wraps in FOX and FOX then draws past its points. I'll compute the span in `FXlong` and refuse anything above `std::numeric_limits<FXint>::max()` before dividing. A span of exactly 2^31 − 1, such as -2147483648 to -1, still fits, and with a spacing of 2147483647 it gives two ticks.

For ordering, patching each pair of properties would not scale. What I want is to hold every property that feeds the tick count while the layout is built. For each widget I keep the last value given for style, range, tick_del, increment (sliders only) and value, in a per-widget record kept in first-held order. A single `holdTicks` call at the top of the knob, slider and real-slider setters does the holding and returns false when not building. Once the build ends, each widget is judged as a whole. I parse the held style, range, spacing and increment over the widget's current state. If the result can be painted, I set them all at once, refreshing as the style setter would. If not, I fall back to setting them one at a time through the ordinary setters in a fixed order: style, increment, spacing, range. Each is then checked against the others as they stand, and refused with a log line if it doesn't fit. The value always comes last so it is clamped to the final range. Plain sliders and both kinds of real slider share one template. The real-slider path has to dispatch on `FXRealSliderCompat`, since that is where granularity lives.

There are edge cases in the combined check. A range that doesn't parse is dropped from the set, because the setter would leave it alone anyway. A slider increment of zero or less is dropped the same way, since its setter refuses it without a log line. A knob spacing below 1 fails the combined check, so it goes through the one-at-a-time path and gets its normal refusal.

Other parts need to change with this. `build` has to call the new apply step in place of `applyHeldKnobRanges`. If the visitor throws, `build` must clear the held list and reset `building`, so nothing held leaks into a later build. The old `isDeferred`, `applyHeldKnobRanges` and `applyHeldKnobRange` go away, along with the knob-specific deferral inside `setKnobProperty`. The header needs `<functional>` for the setter callback. The dispatch in the apply step presumably also needs a plain `FXSlider` branch; I still need to check that it is there.

The tests should pin down the new span rule on a single knob. Ranges of -2147483648 to 2147483647, -1 to 2147483647 and -2147483648 to 0 must all be refused and leave the range as it was. With a spacing of 2147483647, a range of -2147483648 to -1 must be accepted. Beyond that, the tests should show that layouts listing a knob's or slider's style, spacing, range and value in different orders build to the same widget. They should also cover a value set before its range, which must end up clamped to that range.